The sheet glance wrongly flags students once a single early exam mark exists. Today, if a couple of students sit the exam early, its full points count as "offered" for everyone, so the rest of the group looks far below the pass band. Instead, a control point should count against the group only once most of the group has been marked in it. A low mark should still be reported straight away for the student who got it.

Right now SheetGlance::compute treats a control point as marked as soon as p.marked is non-zero. It then adds p.max to every row's reachable total, except for dop and dop2. Each row's points, though, sum every non-null mark, whether or not that point counts yet. So when one or two students sit the exam early, the exam's max is added to everyone's reachable, and the others drop below passLower. That is how reasons like "… из 100 возможных …" appear. I will count a point as passed only when p.marked > 0 and 2 * p.marked >= rows, so at least half the rows hold a mark. Only passed non-extra points add to reachable. A student's points count only marks from passed points, plus the extra columns, which never add to what was offered. A simple "any mark" rule is too eager. Requiring every row to be marked would let a single missing mark hide the whole group's shortfall.

The minimum-share check must still run on any non-null mark, even in a point that has not passed. That way the early exam's low mark is reported at once. I will update the header comment on AtRisk to match.

The test enters 10 in m3 for Лебедев, saves, and expects marked == 2 for the exam. It checks that no reason contains "из 100" and that the exam reason reads "Экзамен: 10 из 40, меньше 61 %". After the sheet is reloaded, marked should still be 2.